When source or salvo names arrive, the table that maps a source or salvo number to its place in the displayed list is rebuilt from scratch, sized by the received count. That does not fit name tables whose numbers are not simply 0 to count-1, so looking an entry up by its number can give the wrong position. On 1301 switchers the "- OFF -" entry must also still resolve at its own number. Positions should come from the map built while the names are received, so number-to-position lookups match what the switcher sent.

Right now applySources sizes SourcePosition to NumSources, fills it with zeros, and then writes each list index k into the slot for SourceListNumbers[k] through entry(). applySalvos does the same for SalvoPosition, sized by count. Any number without an entry falls back to position 0, and a number at or beyond the count depends on what entry() does with out-of-range slots. I still need to check whether it grows the vector or drops the write. Either way the map is inferred after the fact, not taken from the received data.

The receive path already builds a position map: SourcePositionTcp for sources and t.positions in the name table for salvos. I want to use those directly instead of recomputing, so that each part of the state has one source of truth. For sources I copy SourcePositionTcp into SourcePosition before the 1301 branch. The 1301 branch then appends the OFF entry to the position map, in step with pushing OffSourceName and number count onto the lists. For salvos I move t.positions in, just as names and numbers are moved. When count is 0 only SalvoNames is reset, and SalvoPosition is left as it is. I should check that this stays consistent with the single NoSalvoName entry.

I need to confirm that SourcePositionTcp and t.positions are filled in with the same layout the old loop produced, and that nothing else reads or changes SourcePositionTcp later in a way that would conflict. Tests should cover sparse or out-of-order numbering for both sources and salvos, the 1301 OFF entry resolving to its own number, and a repeated name update with the same count.